On wall-reinforcement sections, the labels hung on leaders from the bars of one face often land on top of each other. Readers can't tell which label belongs to which bar, and leaders cross or run over other labels' text. We want each face's labels to stand beside that face, in the order of their bars, with every bubble kept close to its text. We also want a test over the sample tanks that fails if sections get worse than they are once this is done. It doesn't have to demand perfection, because some faces are simply too short for their labels.

Today the only lane pass in `PlaceDrawingTexts` is `SpreadLanes`, plus the wall-plan one. A section's face labels are drawn where the view puts them and then handled by the general placement pass like any other text. Nothing spreads the labels of one face outward, so they pile on one another. The fix is to stack each face's labels into lanes stepped out from the face, taking slots in bar order, which is a new pass in the placement code. This file is the label-reading test suite, and it has to pin that behaviour down.

The file already has readings for detail labels and wall inner faces, built from `ReadingCases()`, `Read` and `Print`. I'll add a test that draws each case, keeps only the section views, reads them, and sums the counts per tank. To pick out sections I'll use a `dynamic_cast` to `TankWallReinSectionView`, wrapped in a small `IsSection` helper in the anonymous namespace. That needs the `views/WallSectionView.h` include. Filtering by class is simpler than matching view names and won't drift if the titles change.

I considered asserting zero far labels and zero crossings, the real targets. But a face too short for its labels, with dimension chains close outside it, still forces some labels onto long leaders, so an exact-zero test would fail. Instead each tank gets a ceiling for labels more than 15 mm from their bar, leaders over another label's text or the title, and crossing pairs. The ceilings record what the lanes reach now, and I'll say in the comment that they are ceilings, not goals. The one hard rule is per reading: `bubbleApart` must be zero, meaning every bubble stays within 6 mm of its text. The 1:50 variants get the same ceilings as their 1:100 twins, since placement works in paper millimetres and should not depend on scale.

For edge cases, every case must have a ceiling row. I'll `ASSERT_NE` on the lookup so a newly added case can't slip through unchecked. I'll also require more than zero labels in total. Otherwise a regression that stops sections producing labels would trivially pass every ceiling. Failure messages print the collected faults so a regression shows which labels moved badly.

Outside this file, the placement header declares the new stacking pass. `PlaceDrawingTexts` runs it only when lanes apply and `levelledLanes` holds, before `SpreadLanes`, and re-sorts the drawing if either pass moved anything. The helpers `Read`, `Print` and `Reading` need a look to confirm that `far15`, `overText`, `overLeader`, `bubbleApart`, `labels` and `faults` are the fields I'm summing.